The command-line layer describes each command, option and positional argument with types and accessors named "spec". The rest of the code talks about these as declarations. Comments say "Shared declarations" and "by declared name", and the help test gathers them through a `Declared` list. Two words for one idea make the parser, the help printer and the command tables harder to read and search. I want every name for these descriptions to use the declaration wording throughout, including the parser accessor and the field in each command entry. Help text, usage lines, error messages and exit statuses must stay exactly as they are.

Today a command is described by a `CommandSpec` value. It carries a name, a summary, spans of `PositionalSpec` and `OptionSpec`, an optional array of sub-commands and closing notes. `ArgParser` keeps a pointer to it in `m_spec` and exposes it through `Spec()`. `Find` walks the spec's options by name or alias. `UsageTail`, `UsageLine` and `PrintCommandHelp` build help text from it, and `RunSubcommand` picks a sub-command out of `command.Subcommands()`. Each entry in the command table is a `Command` whose `spec` field points at one of these. Nothing is broken. The problem is vocabulary. The header already says "Shared declarations", the parser stores values "by declared name", and the help test builds `Declared` records via `EveryDeclaration`. Only the type, accessor, member and parameter names, and one comment, still say "spec".

I will rename the whole family to match: `CommandDecl`, `OptionDecl`, `PositionalDecl`, the accessor `Decl()`, the member `m_decl`, and the `decl` field of `Command`. I will also rename local parameters called `spec` in the parser constructor, `UsageTail`, `UsageLine` and `PrintCommandHelp` to `decl`, so a reader never meets both words in one function. `RunSubcommand` already calls its parameter `command` and its loop variable `sub`, so only their types change there. The constructor comment about the path falling back to "the spec's name" becomes "the declared name".

One alternative is to keep the old names as `using` aliases alongside the new ones, which would let call sites move gradually. I reject it because the aim is one word for one idea, and aliases keep both alive indefinitely. Another alternative is to rename only the types and leave `Spec()` and the `spec` field. That leaves the most frequently typed names inconsistent, which defeats the point. The project is small enough to change every use at once.

Behaviour must not move, so I check the bodies as I rename them. The argument loop, the test for a negative number (`isdigit` on the second character), the check for required options with its `missing` override, the alias lookup, and the help blocks all stay as they are. So do the "POLECENIE --help" line added only when `subcommandCount > 0` and `kHelpOption` appended to every option list. Designated initializers such as `.name`, `.alias`, `.value`, `.required` and `.missing` are member names and do not change. The constants `kSeedOption` and `kHelpOption` keep their names and only change type. The `Subcommands()` helper keeps its name and now returns a span of `CommandDecl`.

Other code has to follow. The header declaring the structs and `ArgParser` changes. Each command's file of constexpr positional and option arrays and its `const CommandSpec k...Command` objects changes, including the character-file commands' `OneFile` helper, which calls `Spec()`. The help test's `Declared` struct and its loops change too. Whatever builds `Commands()` from `{&kShowCommand, Run...}` pairs probably uses aggregate initialization, so it may need no edit, but any `.spec` access there needs a look. A project-wide search for `Spec`, `.spec` and `->spec` should find the remaining uses.

The main check is that everything compiles with no old name left. The existing help test already pins the observable contract: for every command and sub-command, help starts with the exact `UsageLine`, contains the summary, and lists every positional, sub-command and option. If that passes unchanged after the rename, output is unaffected. I don't plan a new test, because a rename adds no behaviour to pin down.